The USB walk tests have grown heavier than the suite needs. Two cases cost the most to keep up. One rebuilds a whole machine to check a device on a root port and behind one or two hubs. The other pins the exact order of every opened path across all ten controller slots. The wider test effort is cutting and folding tests across the project. This file should drop those two and keep the stop-at-first-match case and the rest of its coverage, so the suite stays quick to read and change.

The first case loops over three placements with SCOPED_TRACE. For each one it builds its own testing::UsbTestMachine and plugs an unrelated 0x046D device on port 1. It then chains zero, one or two four-port hubs off port 2 and puts the Korven device at the end. It expects FindDeviceOnUsb to succeed and OpenHandleCount to be zero. The second case adds controllers 3 and 9 to the fixture machine. It asserts that OpenedPaths() lists every HCD0 to HCD9 path, with ROOT3 right after HCD3 and ROOT9 last. That second check fixes the exact probe sequence, so almost any change to how the walk enumerates controllers breaks it.

I mean to delete both outright rather than fold them into something else. Other suites in this round are merging overlapping cases into one table-driven test. Here, though, StopsAtTheFirstMatch and the tests below it stay. I judge the remaining walk tests enough for the core behaviour. I am inferring that, so I still want to check which remaining tests reach through a hub and which assert that no handles leak. If neither is covered anywhere, a smaller assertion in a surviving test may be worth keeping.

Other things need changing too. Walk() and OpenedPaths() are fixture helpers the removed controller-order case used. I need to check that the remaining tests still call them, or drop them so no unused helper is left behind. The hub test used its own machine, not the fixture's, so removing it touches no shared setup. No new test is needed; the remaining suite just has to build and pass.